The program can now be pointed at a PostgreSQL server instead of a database file, but opening a server database fails while setting up the per-document sums that are kept beside each line table. The existence check, the triggers and the upsert are all written for SQLite only. On a server these sums tables should be created, filled from the lines already stored, and kept up to date as lines are inserted, deleted or changed, just as they are in a file. Without them the server cannot be used, and the totals shown for documents would be wrong.

Today `ensure` walks the line tables and, for each one, asks `sqlite_master` whether its sums table exists. If it does not, it runs a fixed list of SQLite statements. These create the table, add four triggers (after insert, after delete, and two after-update triggers for old and new) and fill the table with a grouped select over the lines. The triggers run `addLine` and `removeLine`. `addLine` is an `insert ... on conflict(单据号) do update` that adds the new line to its document's row. `removeLine` subtracts the old line and deletes the row once `行数` drops to zero or below.

None of this survives a PostgreSQL connection. There is no `sqlite_master`. SQLite's inline trigger bodies with a `when` clause do not exist there, because a PostgreSQL trigger has to call a function. The upsert also breaks: in `do update set 行数 = 行数 + 1`, PostgreSQL can see both the target row and `excluded`, so I expect it to reject the bare column names as ambiguous. The fix for the upsert is to qualify the existing values with the sums table name, as in `%1.行数`. SQLite accepts that form too, so one `addLine` can serve both backends. `removeLine` is a plain update and delete and should work on both as written.

For the existence check I use the dialect's `objectExists(sums)` rather than branching here, since the dialect already knows how each backend lists its objects. I split statement building into `fileStatements` and `serverStatements` and pick one with `isServer()`. The file side keeps its table and four triggers unchanged. The server side creates the table with `bigint` and `double precision` columns. It then defines one plpgsql function, `<sums>_keep`, and one row trigger for insert, delete, or update of 单据号, 数量, 批发价, 实进价 and 零售价. I considered copying SQLite's shape with four separate server triggers, but one function can test `tg_op` and both conditions itself. So the remove-old-then-add-new order stays in one place, and the server gets one function and one trigger instead of four triggers with their own `when` clauses. The grouped fill is plain SQL, so I move it into a shared `fill` and append it after either list, which keeps it running once the triggers exist, as it does now.

The edge cases are the ones the file triggers already cover, and the function has to match them. An insert only adds and a delete only removes. An update removes the old line if its 单据号 was set and adds the new one if its 单据号 is set. A line can therefore move between documents, or into and out of having no document, without leaving stale counts behind. On DELETE the function reads `new.单据号` inside a condition led by `tg_op <> 'DELETE'`. I believe NEW is simply null there on current PostgreSQL, so the check fails quietly, but this is worth confirming against the server version in use. The server's `create trigger` has no "if not exists". It only runs when the sums table is missing, and the function uses `create or replace`.

Other code has to agree with this. `Database::run` on the server executes statements that carry no values directly instead of preparing them. That matters because these DDL statements contain `$$` bodies. The test fixtures also need backend-aware helpers, and some already appear to be getting them.

Tests should check this on both backends. After inserting, updating and deleting lines, each sums row should equal the grouped totals over its lines. That includes a line moved from one document to another, a line whose 单据号 is set to null or back, and removal of a document's last line, which should drop its row. Opening a server database with existing lines should also fill the sums from them once.